In the presenter selection code, two opening braces sit on the same line as their `if` statements: the `QV_PRESENTER` check in `Choose()` and the `!g_presenter` check in `ThePresenter()`. Other blocks put the brace on its own line. Make these two match, with no change in behaviour.

`Choose()` first picks a kind from `g_forcedKind`, or from `g_wantReal` together with `DISPLAY` or `WAYLAND_DISPLAY`. It then lets the `QV_PRESENTER` environment variable override that with "sdl" or "headless". `ThePresenter()` does a double-checked lazy initialisation. It takes an acquire load of `g_ready`, then locks `g_choiceMutex`. If `g_presenter` is still null it calls `Choose()` and publishes the result with a release store. Both functions open their `if` blocks with the brace on the same line, which is inconsistent with the brace-on-new-line style elsewhere.

I only move those two braces to their own lines. Conditions, statements and memory orderings stay exactly as they are. The locking and the acquire/release pairing need no adjustment, and no test changes. The existing tests should pass unchanged. It is probably worth checking that whatever formatter the project runs agrees with this brace placement.